The window can't really be used from the keyboard. Tab either flips the active pane or jumps between widgets in whatever order they happened to be created. When a field shows up later, like the password field or the jump-host fields, it lands out of place. Focus also escapes an open card into the controls hidden behind it. Screen readers get no proper frame for the window either.

What's wanted: Tab and Shift+Tab should walk the controls in reading order and stay inside an open card. Tab should still switch panes on a connected tab with no dialog. A focused control should keep the keys it works with. The window should show up to assistive tools as a named application window. This matters for anyone who can't or won't use a mouse.

Right now AppWindow::eventFilter tracks modifiers and, on a key press, decides between a focused text input and the update logic. Tab gets no special treatment. Either it reaches the update logic as a shortcut, or Qt's default focus chain handles it. That chain follows widget creation order, which is why late-appearing form fields end up out of sequence, and it knows nothing about card backdrops covering the layers underneath. On the renderer side, the root widget will override focusNextPrevChild so it walks the layout-ordered chain from the new keyboard_focus helper. The window still has to decide what a Tab press means before its existing routing runs.

I'll call route_key with the renderer's widget, the event, and a flag that says whether the panes take Tab. If it returns FocusMoved, the event is consumed. If it returns Control, the event goes to the focused widget. If it returns Shortcut, the existing path continues. The flag comes from panes_take_tab. It is true only when the active tab is Connected and its dialog is NoDialog, since that is the only state where the update logic reads keys. I clamp the active index with std::min against tabs.size() - 1 and return false when there are no tabs, so a stale index can't read past the end.

For screen readers, I install a QAccessible factory once, through a function-local static in the constructor, so several windows don't register it more than once. It returns a QAccessibleWidget with the Window role for AppWindow, which screen readers name from its title. Every other object gets nullptr, so the default interfaces still apply.

The tests should check that:
- one full round of Tab on the connection form matches reading order, even after the auth and jump-host fields appear late, and the update logic sees no key;
- Shift+Tab produces the exact reverse;
- each open card keeps Tab inside itself;
- Tab on a connected tab with no dialog still reaches the panes.